The printed header block at the top of the report pages does not say which standard the measuring point is designed to. Readers have to look elsewhere for it. The block's first line should name the governing standard (ISO 5167:2022, ISO/TR 15377:2018 or ASME MFC-14M-2003) in bold, sized so that the longer names fit.

Right now `PageContext::headerBlock()` takes no arguments. It pushes a HeaderBlock item carrying only the start line, and the painter decides what goes into it. In this header, HeaderBlock has just the `english` flag. I want the caller to pass the first line's text and its height divisor. The item then carries them in its existing `text` and `font` fields as a bold FontSpec, so I don't need a new field. I'll document that in the HeaderBlock comment and next to the method declaration. I'm choosing not to have the page compute the standard itself, so that PageContext stays free of calculation logic. The report's closing page and the uncertainty page both call `headerStandardLine(c)` and pass its result.

Every caller of `headerBlock` has to change, and the painter has to draw `text` at the given divisor, which is 40, or 46 for the two longer names. The uncertainty-page test should check that the header item's text is "ISO 5167:2022" for the default water case.